The build command can only produce Bible modules (plus the paragraph map). We also have exports of general books, verse commentaries and the Hebrew and Greek Strong's lexicons, and there is no way to turn them into modules from the command line. I want the build command to also make book, commentary and Strong's modules. A book can be marked as a Hebrew or Greek lexicon, and its tag can be overridden. Each build should report what it wrote and how many entries it holds, the same way the Bible build does. Report lines that contain non-ASCII text should print readably.

Right now the build command dispatches through kKinds, which lists only "bible" and "pmap". BuildBible parses arguments with the kValued flag list, converts the IMP export, and wraps BuildBibleModule in a try block that turns std::invalid_argument into CliError. It then writes the file through WriteOrThrow and prints the report. PrintReport sends each report item straight to std::cout. The converters produce text in Windows-1252, so any non-ASCII in a report label prints as raw bytes. The other command paths use PrintText, which converts to UTF-8, and the report should go through it too.

The writers for books, commentaries and Strong's, and the converters for their exports, exist or are arriving alongside this work. What is missing is the CLI wiring. I'll add BuildBook, BuildCommentary and BuildStrongs and register them in kKinds. Each writer can throw invalid_argument just like the Bible writer, so copying that try/catch three more times would be noise. I'll move it into a small BuildOrThrow template that takes the source and the builder function, and BuildBible will use it as well. The template needs <stdexcept> for std::invalid_argument, and that include probably already comes in somewhere, but I should check.

For books, title and abbreviation are required, and the source is marked readOnly like the others. --lexicon selects the converter. "hebrew" or "greek" runs ConvertStrongsExport and sets the tag to StrHeb or StrGrk. An empty value runs ConvertBookExport. Anything else is a usage error. Both conversions produce titles and entries in parallel vectors that I zip into source.entries. I move the entry text rather than copy it, since lexicon entries can be large. --tag applies after the lexicon default so a user can override it, and it goes through ArgumentText because the command line gives UTF-8 and the module wants Windows-1252. --tag and --lexicon both have to join kValued, or the parser won't bind their values.

The commentary writer needs a title for every verse slot. The program's reference Bible uses KJV names, so I'll build them from KjvVerseTable and KjvBooks()[book - 1].longTitle as "Book C:V". The entry count I print should only count non-empty entries, because the vector covers every verse.

Strong's takes two positional exports, Hebrew then Greek, plus the output path. It needs no valued flags, so it parses without kValued. The words in LexiconConversion are now StrongsRecord, which lets them move straight into StrongsModuleSource. I merge the two reports with Merge before printing. I should confirm that BuildReport::Merge exists with that name.

Tests should check several things. Each new kind writes a file and prints "written", "entries" and the report. Book's entries count matches the number of exported records. An unknown --lexicon value gives a usage error. --tag overrides the lexicon's default tag. The commentary count ignores empty verses. A writer's invalid_argument comes back as a CliError message instead of a crash. Wrong positional counts are rejected: two for book and commentary, three for strongs. A report label containing a Windows-1252 character such as » prints as UTF-8.